When output to the client is paused (the output limit is reached) and the SSH connection's other end hangs up or errors, the worker's select loop spins at full CPU. It should idle at its usual poll interval until the pause lifts, then notice the hang-up and end the connection.

Right now handleSelect polls the socket and sets m_canRead only when output is not paused. It treats POLLERR, POLLHUP and POLLNVAL as readable so that the read reports them. While paused, I don't ask for POLLIN. But poll() reports hang-up and error conditions regardless of the requested events. So it returns immediately, m_canRead stays false, nothing consumes the condition, and the loop calls poll again at once, over and over. I'll add a branch for the case where we are paused and revents carries one of those three bits. It clears m_canRead, m_canWrite and m_socketError, sleeps for one kSelectTimeoutMs interval with ::poll(nullptr, 0, ...), and returns true. I don't want to mark this as a socket error or drop the connection on the spot, because output still queued for the client must drain first. The first read after the pause will meet the hang-up and end things the normal way.

The test uses a socketpair with one end closed, which gives a real hang-up, and runs handleSelect on the open end with output either paused or flowing. When flowing, m_canRead must be true on the first round. When paused, it must stay false, m_socketError must stay false, and ten rounds must take at least 100 ms, which proves the call waits rather than spins. The test needs no server, so init must not skip it.